The server-wide connection-limit test is flaky. After one client disconnects, the test expects a brand-new client to be admitted at once. The server may still be counting the departed connection for a short time, so the newcomer is sometimes refused. The test should tolerate that brief delay without weakening what it checks.

Today the test closes the front client and then checks that the last client still knows nickOf(1). It then opens a new TestClient and logs in immediately. Neither step waits for the server to actually register the departure. As I understand it, the closing thread tells the other threads about the departure and only afterwards decrements the connection count. So even when the other threads already see the user as gone, a connection arriving in that gap can still hit the limit and be closed.

I'll first wait until the remaining client gets "ExistUser|-1" for nickOf(0), via eventuallyAnswers, so I know the departure has propagated. Then I'll retry the connection in a bounded loop of up to 50 attempts. Each attempt pumps for 200 ms and keeps the client only if it wasn't closed. After the loop I assert that one was admitted, then log it in. Polling with a cap beats a fixed sleep because it stays fast while still failing clearly if the server never frees the slot. I'll need to include chrono for the pump duration.